The time-comparison search built-ins can give wrong results when tick values are extreme. A note's off time and the upper edge of the tolerance band are plain signed 64-bit sums, so a very large time, gate or tolerance can wrap around and the test matches or misses the wrong notes. Note-off time here should also agree with how the expression code computes it, so searches and processing see the same off time.

Right now `CompareTime` takes a note's off time as `GetTime() + GetGateTime()`, and `BandOf` sets the band's upper bound to `centre + tol`. The lower bound is already guarded: it becomes 0 when `tol` is not below `centre`. The upper bound and the off time have no guard, though. With a large centre, tolerance or gate, the INT64 sum can overflow. That is undefined behaviour, and in practice the band wraps negative, so `test(at, ...)` reports nonsense. The expression code (stop arrays, tempo, pitch, join) is moving its tick sums onto shared helpers in `ArticTicks.h`. Those helpers are an `AddTicks`/`SubTicks` pair plus `OffTime(note)`, which probably clamp rather than wrap.

I'll take the off time from `articticks::OffTime` so it is defined in exactly one place, and build the band's upper edge with `srchnum::AddTicks`. That is the add helper this search code already uses; I still need to check that it bounds the same way the `articticks` one does. I could put an inline overflow check in `BandOf`, but that would just duplicate the shared rule. The `On` path and the lower bound stay as they are. Tests should cover a centre plus tolerance near the INT64 maximum, a note whose time plus gate exceeds it, and ordinary values whose match results must not change.